movarth-send needs a serial port name, but it gives no way to find out which ports the machine has. A user who has just plugged in the USB adapter has to go digging in /dev or dmesg to guess whether it is ttyUSB0 or ttyUSB1. The sender should be able to list the serial ports present, one per line: the name, what kind of port it is, and the stable names udev keeps for it. That way the user can pick the right NAME for --port, or a by-id path that survives re-plugging. Listing must open no port, need no schedule file, and exit successfully.

Today ParseSendOptions knows help, version, quiet, dry-run and port. After the option loop it returns early only for help or version. Otherwise it insists on exactly one schedule file. RunSendCommand then prints help or version text, or builds a TReport and sends. Nothing in the program says which ports exist, and the help text only describes the forms NAME may take: a device path, COM<n>, or a bare name under /dev.

The library already has a reader for the machine's serial ports in comm/SerialPorts.h. It offers ListSerialPorts and a SerialPortLine formatter, and the GUI's port drop-down builds on the same source. So I don't write a second scan of /dev or sysfs in the sender. I call ListSerialPorts and print SerialPortLine for each port, one to a line on `out`. That keeps the command line and the window's listing worded the same. I add a listPorts field to TSendOptions and accept "-l" and "--list-ports" in the parser. Listing joins help and version in skipping the file check, so `movarth-send --list-ports` alone is a valid command line.

In RunSendCommand the listing goes after the help/version branch, so -h or -V still wins if both are given. It also goes before the TReport is built and before Send, so no port is opened and no progress machinery starts. A new ListPorts(out, err) in the anonymous namespace does the work. If the list is empty, stdout stays empty and "no serial ports found" goes to `err`, prefixed with kProgram like the program's other messages. The exit status is still kExitSuccess: finding nothing is an answer, not a failure. Scripts can tell the two cases apart by empty output, and a person gets a hint. Quiet doesn't silence that note, because ListPorts never looks at the quiet flag. Should it? It's a diagnostic on stderr, and I'll leave it.

Some edge cases fall out of the parser. "-l" mixed with other options keeps those flags set, so "-l -q" gives quiet plus listPorts. A stray file or --port alongside --list-ports is parsed and then ignored. An unknown option still throws EUsage even with -l present, because the loop sees it before the early return.

The help text needs a second usage line for the listing form. It also needs a pointer from the NAME paragraph to --list-ports, the option itself in the table with a note that /dev/serial/by-id names survive re-plugging, and status 0 extended to cover a successful listing. The header comment on RunSendCommand should mention the new mode too.

For tests, the options table should cover "--list-ports" alone and "-l -q", with listPorts compared on every case. End to end, running the built program with --list-ports must exit 0. Its stdout lines must equal SerialPortLine applied to the library's own ListSerialPorts on the same machine, so the test doesn't depend on what hardware the build host has. Stderr must hold the "no serial ports found" line exactly when the list is empty, and be empty otherwise.